When the emergency-stop service is called while the CAN bus is down, the call fails correctly and the stop stays in force, but the 0x10 broadcast goes out only with the next heartbeat period once the bus recovers. The stop frame should instead go out as soon as the stack reports the bus back. Boards should reach Emergency promptly, and recovery should still work afterwards.

The existing stop-service test already checks that a stop which cannot reach the bus fails and stays in force. What is missing is a test for how fast the unsent frame reaches the bus once the bus returns. That delay matters for a stop. I want a test that forces the bus into CAN_STATE_BUSOFF and writes unread frames (id 0x7F0) until the stack logs can_bus_unavailable. It then clears the tap, asks for the stop, and checks that the answer is unsuccessful and nothing was broadcast. After that it sets the bus to CAN_STATE_ACTIVE and waits for the estop_broadcast_resent event. That event is the signal that the resend is driven by the bus-state report and not by the heartbeat timer. The test then checks that exactly one 0x10 went out and that every board is in Emergency.

The tail of the test should also pin down that the stop does not wedge recovery. Once sources_released() holds, emergency_control(false) has to succeed and the boards must return to Working. The emergency code is being reworked around stop_generation. Releases decided before a stop and not yet on the bus when it is asked are now dropped, and the service group becomes reentrant with its own threads. So I also want to confirm that a resent stop counts correctly in that scheme and that the later recover is not refused as overtaken. How the bus-back notification reaches the resend path probably still needs a look in the node's bus-status thread.